The add_transcripts command can only add or replace documents in the search index. Entries for transcripts that no longer exist stay behind, and there is no way to remove them. Callers need to pass, with a batch, the full list of ids to keep, so everything else gets pruned. The list should be a JSON array of strings.

The command table wires add_transcripts to read a "documents" argument, and the engine can delete by id. To prune in the same call, the handler needs an optional "keepOnly" argument holding a list of id strings. This file has helpers for scalars and for a string map (read_string_map) but none for a list. So I'll write read_string_list next to read_string_map and shaped the same way. It rejects anything that isn't an array with invalid_type(v, "a sequence"), and rejects a non-string element with invalid_type(item, "a string"). It returns early on the first bad element and reserves capacity up front.

I also have to declare it in the header beside read_string_map. The command table will call it through in.optional. Tests should check that an array of strings comes back in order, that an empty array gives an empty list, and that an object or a number is rejected as "a sequence". An array holding a non-string element should be rejected as "a string".